When a batch of labels is open, every job start asks the spooler again for the same printer. That query costs more than building the label, so large batches are slow. Within one open batch, a printer that was already found under the same name should be reused and not looked up again.

Right now BeginJobStart calls LookUpPrinter against platform.printers on every job start, even when a batch is open and every label goes to the same printer. I want the open batch to hold the first successful lookup and hand it back when a later job start inside that batch uses the same name. The name must match the host's text byte for byte, with no normalisation. I am tying the cache to LabelBatch and not putting a static in the lookup code, because the batch already bounds the window in which reuse is reasonable. Clear() resets it, so a stale printer cannot carry over into the next batch. The header has to include printer_lookup.h for PrinterMetrics.

Only the first name is kept. RememberPrinter does nothing once something is stored or when no batch is open. A failed lookup is never stored. A job start that asks for a different name falls through to the spooler each time. Tests should pin down four things: one spooler query for repeated starts within a batch, a fresh query after the batch clears, no caching outside a batch, and a differing name still being looked up.